Reading a decimal integer the way Go's strconv.Atoi does with its error ignored is written twice: once as DecimalOrZero beside the instance-count code, and again by hand in the plugin's ParseBuildNumber. The two must agree, and keeping them in step is error-prone. There should be one reading, used by both, and tested in one place.

Right now DecimalOrZero strips one optional sign and returns 0 unless the rest is all digits. It then hands the text to from_chars, passing the minus sign along but dropping a plus. On result_out_of_range it returns the int64 limit for the sign. ParseBuildNumber checks the same things but builds the value digit by digit toward the sign's limit, so it saturates without overflow. Their test tables largely overlap: empty text, a bare sign, stray characters, and both edges of the int64 range. It is one rule written twice, so I keep a single DecimalOrZero. It probably belongs with the other Go strconv-style helpers under the flags code, not in this instance-count file.

This file then includes that header in place of <charconv> and <limits>. AdjustInstanceCounts still calls DecimalOrZero, and the declaration leaves this file's header. ParseBuildNumber becomes a call to DecimalOrZero, with its comment saying a damaged document reads as build 0. Its own table shrinks to a few cases showing the delegation: a plus sign, a trailing carriage return giving 0, and saturation to the maximum. The full table, including the minimum limit and 0x or underscore forms, should live next to the shared function and its flag-value tests.